When an X server connection hangs up or its descriptor is closed, the worker loop keeps polling it and keeps waking on it. The owner is never told, so X watchers go quiet without a word. Drop the dead source, deliver what was already buffered, then notify the owner once so it can log the loss.

Today WorkerLoop::addReadable takes only an fd and an onReadable task. ThreadRunLoop::waitForWork calls onReadable whenever revents includes POLLIN, POLLHUP or POLLERR. A hung-up descriptor therefore fires on every poll and is never removed. POLLNVAL is not handled at all. No caller learns that the connection died. I'll give addReadable an optional onClosed task with an empty default, so existing callers still compile. On POLLHUP, POLLERR or POLLNVAL the loop erases the source under the lock and copies it out. It runs onReadable once so data that arrived before the hang-up is still read, but skips that call on POLLNVAL because the fd is gone. Then it runs onClosed if one was given.

ManualRunLoop only simulates descriptors and none of them hang up, so it takes the parameter and ignores it. The three X watchers pass log messages as onClosed. The test should cover two cases. A pipe that has data and then loses its writer should yield "read, then hung up" exactly once. A read end closed under the loop should get onClosed only. After both, the loop must still be idle and still accept posted work.